Today the settings window has no way to enter the account that the supervisor should use to sign in to Firebase, so sign-in cannot be configured from the program at all. We want e-mail and password fields in the Firebase group. The account should be stored apart from Config.Conf, in a file only its owner can read. The password must never be shown again after it is saved, and leaving the password field empty should keep the stored one. Clearing the e-mail should turn sign-in off. Saving should be refused with a clear message when a new account has no password.

Right now, init_serial_com_port_combo_box fills the Firebase group with the address and the other text fields, and Save_Setup_Comunicacao only checks Valida_Campos before it writes the setup. Nothing in this window deals with an account. Init_Firebase in the supervisor now reads an account through calvetra::Le_Conta_Firebase from the directory above Config.Conf's, so the window has to write to exactly that place. I'm adding a static Diretorio_Conta that resolves the same path from supervisorio_Modbus.Arquivo_Config(), which keeps the reader and the writer from drifting apart.

When the window opens, it shows the stored e-mail and always clears the password. If an account exists, the password field gets a "gravada" placeholder and a tooltip saying that leaving it empty keeps the stored password. Saving goes into a Salva_Conta_Firebase step that runs after Valida_Campos and before anything else is stored. That way a refusal keeps the window open and nothing else gets half-written, which matches the "nothing is stored while a field is wrong" rule the method already follows. I'm not putting the account into Config.Conf: the line count there is fixed, and the password should sit in its own owner-only file, which Grava_Conta_Firebase handles.

The decision rules cover the edge cases. An empty e-mail deletes the account file; if that deletion fails, the message says the file cannot be removed. A typed password writes a new account. So does a changed e-mail with an empty password, but only when a previous account exists, in which case the stored password is reused. The condition only takes that branch when antes is set, so antes->senha is never dereferenced without an account. An unchanged e-mail with an empty password and an existing account does nothing and succeeds. An e-mail with no password and no stored account is refused with "digite a senha da conta". Errors appear in label_Aviso_Firebase, prefixed with "Conta Firebase não gravada: ". After a successful save the password field is cleared. The e-mail is trimmed before use.

The test should walk through this sequence. First, an e-mail without a password is refused, the window stays open, and no file exists. Then, with a password, the file holds both values with owner read/write permissions only, the password field is in Password echo mode, and Config.Conf keeps its line count and contains neither value. Reopening shows the e-mail but not the password. Changing the e-mail keeps the old password. Finally, clearing the e-mail removes the file and closes the window.